The trace writer still goes through stdio on its own, while the CSV record now shares one output path. When a trace write fails, only a flag is kept: the reason is lost, and a line may be left half-written. Later lines keep being attempted, so a trace can go on after a gap as if nothing had been lost. The trace should be written the way the record is: each line whole or not at all, nothing more after the first failure, and the reason kept so it can be shown. "-" still means standard error, and a run that is killed keeps what it wrote.

Today `TraceFileWriter::Open` either wraps `stderr` unowned for "-" or `fopen`s the path with "w". `writeLine` puts the line, a newline and a flush through stdio, and sets `m_failed` if any step fails. Nothing stops the next call, so after a transient error a later line can land after a missing one. A short `fputs` can also leave a partial line. `failed()` gives a bare bool, so a caller cannot say why. The destructor closes the file only when it owns it.

The CSV log now writes through the shared `hart::OutputStream`, which writes each piece whole or not at all and takes the target's name separately. I want the trace on the same footing rather than patching stdio here. `Open` picks `OutputStream::Standard(STDERR_FILENO)` for "-" and `OutputStream::Open` otherwise, and prefixes failures with the path. Unlike the CSV log, which waits for its first row, the trace calls `TakeName` straight away, so a killed run still leaves its lines under the real name. Ownership moves into a `unique_ptr`, so the destructor becomes default and the owned flag goes away. `writeLine` returns early once `m_failure` holds text and stores the stream's error otherwise. `failed()` becomes "failure is non-empty", and a new `failure()` returns the text under the same mutex.

Some edges still need a look. I prefix the path myself, so `OutputStream::Open` should not already include it. `TakeName` on a standard stream probably does nothing, but that needs confirming. The start line is written in the constructor, after the name is taken, so a failure there shows up through `failed()` from the start. An empty error string from the stream would read as "no failure", so the stream must always give a reason.

The header needs `m_output`, `m_failure` and the `failure()` declaration in place of the FILE pointer and bools. Callers that report `failed()` could now show `failure()`. Tests should check that the start line is present at the path right after `Open`, that "-" writes to standard error, that an unopenable path's error begins with the path, and that after a forced write failure `failed()` is true, `failure()` has text and no further lines appear.